On Windows, file errors reach students and the lab administrator in whatever language the system's messages are installed in, and they are worded differently from Linux. When a file stands where a folder should be, creating the folder silently counts as success. Any non-regular file gets the same vague "not a regular file" text. Windows messages should match the Linux wording, in Russian, and name what was actually found.

Today, on Windows, Make_Folder treats ERROR_ALREADY_EXISTS as success. CreateDirectoryW returns that same code when the name is taken by an ordinary file, so the caller goes on as if the folder were there. The open path checks GetFileType and the directory and reparse-point attributes in one combined test, and then fails with a flat "Это не обычный файл". The group-list reader uses the same flat text. systemErrorText passes language 0 to FormatMessageW, so the wording depends on the installed system.

In Make_Folder, on ERROR_ALREADY_EXISTS I ask GetFileAttributesW what is there. If it is not a directory, I return ERROR_DIRECTORY, which systemErrorText maps to "Это не каталог", the Linux wording. If the attributes cannot be read, I keep returning 0 rather than invent a failure. notRegularFileText stops being Linux-only. On Windows it takes the attributes: a reparse point is reported as a symbolic link, a directory as a directory, and anything else as a device. So the non-disk handle case passes 0, while the attribute case passes dwFileAttributes. The reader's header needs windows.h for GetFileAttributesW. Tests should pin the exact Russian texts: a directory as a group list, and a file blocking a folder ending in ": Это не каталог". Paths in expected messages need native separators.